The client can only stage or discard whole hunks, commit plainly, save a stash of tracked changes, and apply a stash by index. Several everyday git actions are missing. I want to stage or discard individual changed lines inside a hunk. I want to amend the last commit, with an extra confirmation when that commit is already on the upstream, and to skip the pre-commit and commit-msg hooks, and I want the hooks' output to come back to me. For stashes I want to include untracked files, pop, and drop. I also want to create and delete tags, both lightweight and annotated, on a chosen commit.

Today each `apply` overload in the real repository turns a `change::` value into a call into the operations layer and wraps the result in a `ChangeOutcome`. `StageHunk` and `DiscardHunk` pass only the path and the `HunkIdentity`, plus the `staged` flag for `StageHunk`. `Commit` passes only the message. `SaveStash` passes only the message. There is no overload at all for popping or dropping a stash or for tags, so none of those actions can flow through the `LocalChange` variant. The change structs are gaining the missing fields: an optional `LineSelection` on both hunk changes, `amend`, `amend_pushed` and `skip_hooks` on `Commit`, and `include_untracked` on `SaveStash`. New `PopStash`, `DropStash`, `CreateTag` and `DeleteTag` members are being added to the variant. This file has to forward all of them.

For the hunk overloads I pass `c.lines` straight through to `stage_hunk` and `discard_hunk`. Those functions probably gain an optional trailing parameter, so a hunk change without a selection still moves the whole hunk. The outcome's touched paths stay `only(c.path)`, and the reload flag stays true as before. For `Commit` I build a `CommitOptions` from the three flags and pass a `HookTranscript` by pointer so the operation can fill in what the hooks printed. I then move the transcript into `outcome.hooks`, which means `ChangeOutcome` needs a `hooks` member. That needs checking in its header, along with the new `commit` signature. I could have put the flags directly into the call, but a struct keeps the signature stable as options grow.

`PopStash` mirrors `ApplyStash`. A pop can leave conflicts, and I reuse `stash_conflicts_text` to set the notice only when the returned list is non-empty. `DropStash`, `CreateTag` and `DeleteTag` return a plain status with no path scope, since they touch refs rather than specific work-tree files. That needs `operations/tags.hpp` included, and `drop_stash`, `pop_stash`, `create_tag` and `delete_tag` need to exist with these signatures. Per the struct comment, a blank tag message means a lightweight tag. That decision belongs in `create_tag`, not here.

Separately, `remote_button`'s return type is spelled out as `std::expected<void, std::string>`. I'm shortening it to `Status`, assuming that alias is the same type as the base declaration. The override must still match the base.

The demonstration repository refuses pop, drop and the tag changes, and simulates amend. The confirmation state gets `DropStash`, `DeleteTag` and the two-step amend-pushed kinds. That UI flow lives elsewhere: this overload only forwards `amend_pushed`, and the refusal when the flag is false must come from `commit`. Tests should pin down several things: a line selection reaches the hunk operations; amend, amend_pushed and skip_hooks all reach `commit`, and hook output appears in the outcome; a conflicting pop sets the notice while a clean pop does not; and drop and tag changes return an unscoped outcome.